Tests that need a camera-like EXIF block either spell out all of CameraExif's arguments or build their own small TIFF by hand with TiffBuilder. This is repetitive and easy to get slightly different from test to test. Calling it with no arguments should give a typical camera block.

Today CameraExif takes intel, a thumbnail and a maker note size, and all three must be given. Most callers pass the same values: MakeJpeg(8, 8) as the thumbnail and 100 as the maker note size, though one uses Motorola order rather than Intel. Other fixtures, such as the Form1 picture-data test and the DrawingTest and CameraTest setups, skip the helper. They build a TiffBuilder directory with Make, or Make, Model and DateTime, by hand. I want one canonical camera block with sensible defaults. I give the declaration defaults of true, an empty string and 100.

A defaulted thumbnail argument can't call MakeJpeg at the declaration in a clean way. So the definition treats an empty thumbnail as "use MakeJpeg(8, 8)". That also means an explicitly empty thumbnail can no longer give an empty IFD1 picture. I need to check that no caller relies on that. After that I replace the hand-built TIFFs and the spelled-out calls with CameraExif(). The tests that use them should keep passing, and they still need to see "Foto", "F-20 Zoom" and the 2004:06:12 date from IFD0.